The test helper that captures what TellOperator writes with fd 2 on a file is wordier than it needs to be. It clears JOURNAL_STREAM for the "unset" case. An inherited value can never name a freshly created file, so the helper should be simpler while covering the same cases.

Told opens `file` as fd 2, reads its device and inode into `match`, and then branches. For a null `stream` it calls unsetenv("JOURNAL_STREAM"). Otherwise it sets the variable to either `match` or the given text. The null case only has to mean "JOURNAL_STREAM does not name this file". Any value the test process inherits comes from outside and points at some other stream, not at a file the test has just opened. So I can drop the unset branch, keep a single `if (stream) setenv(...)`, and reword the header comment to say what nullptr now means.

I still need to check one edge case. Told never restores the variable after setenv. A "match" call on the same path reuses the inode, because O_TRUNC keeps the file, and it leaves that device:inode in the environment. A later nullptr call on that path would then see a matching value. I need to confirm the callers' order and paths rule this out. The tests that expect the plain, non-journal output must still pass with the variable left alone.